On the ground, aircraft replayed from live fixes can turn implausibly. When they creep or stand, the nose swings round on the spot as fast as the turn rate allows: at the end of a push-back, at the stand, and before a sharp corner where the roll slows almost to a stop. Push-backs can also be driven faster than the aircraft is actually pushed. What is wanted is that a taxiing aircraft turns only as tightly as rolling round a curve at its speed allows. A standing one should turn only slowly, as a tug would turn it, and a push-back should stay near its reported speed. This matters because these swings look wrong to anyone watching the traffic.

Today lf_groundRoll steers with the larger of ac.turnStep and ac.groundTurnStep, whatever the roll speed. At zero or near-zero speed that rate still applies in full. The pushed_back branch and the parking arrival branch both call lf_steer with ac.turnStep while the aircraft stands. So an aircraft at rest can spin its nose at a rate meant for flight or fast taxi. Ahead of a sharp turn (off beyond 20 degrees) the wanted speed has a floor of 1.0 kt. That lets the aircraft slow to a crawl and then pivot, because the turn rate does not shrink with speed.

The root problem is that the turn rate does not depend on speed. A wheeled aircraft has a turning radius, so the nose turns at most as fast as rolling speed divided by that radius allows. I'll add a radius, lf_taxiTurnRadiusM at 27 m. By the comment's own arithmetic this gives 5.5 degrees a second at 5 kt. I'll also add a small standing step, lf_standTurnStep, of 3 degrees a second expressed per tick, for a tug turning the aircraft. A helper lf_turnAtSpeed returns the larger of the two: the speed times lf_metresPerKnotTick over the radius, or the standing step. The rolling turn becomes the minimum of the existing rate and lf_turnAtSpeed(ac.rollSpeed). It can only get tighter than now, never faster. Both standing branches take the minimum of ac.turnStep and lf_standTurnStep.

Capping the turn rate alone makes the sharp-turn slowdown counterproductive. Slowing to 1 kt now means a very slow turn, not a quick pivot. I'll raise that floor from 1.0 to the smaller of want and lf_creepKt. The rule still slows for the corner but no lower than creep pace, unless something else already asks for less. The remaining-distance formula also uses turn, which now depends on speed. That is probably fine, because the creep floor keeps it from collapsing.

Push-backs were capped at 1.5 times ac.manoeuvreSpeed, the same as parking. That cap can exceed the pushed speed in the fixes. I'll split the cases. pushing_back is capped at 1.1 times the largest of the two sample speeds and 1.0, plus 0.2. parking keeps 1.5 times manoeuvreSpeed, and everything else stays as before. The 1.0 floor keeps a push whose samples read zero from stalling entirely.

There are some edge cases to check. Should rollSpeed ever be negative, the max with the standing step still gives a positive rate. A turn that was allowed to finish before may now take longer. That could leave the heading short at a leg end, so the steer-point and arrival logic needs a look under slower turns. The standing turns at the stand and after push-back may take many more ticks to reach targetBearing. Anything that times the parked or pushed_back phase, or waits on ac.turning, probably needs checking for timeouts.

Tests should pin several things down. Heading change per tick on the ground should never exceed the larger of the standing step and speed over radius. At zero speed it should stay at or below 3 degrees a second. Push-back speed should stay within a tenth of the sampled speed plus the small margin. A sharp corner should be taken at creep pace rather than as a near-stop pivot. The approach and landing tests elsewhere should still pass their brake and standing bounds, because the roll-out and stopping paths run through this code.